A run in the records can't be handed to anyone as a clear per-unit document today. Quality and customers want one printable page per run that opens with the unit's verdict and shows what judged it: serial, product, limits file and its checksum, attempt, operator and login, lot, program version, and the acquisition device with its firmware. After that comes a per-test summary. The detailed plan and traces follow on later pages, printed on A4. Figures must show the digits the station displayed and judged, not the raw stored values. Runs that were never judged, are still running, or come from older records must render sensibly too.

This test file already checks the HTML we render from stored records, such as where switch crossings land on a trace. Nothing yet renders a single run as a report for one unit. A LoadedRun holds everything needed: the run start with the unit, limits name and SHA-256, operator, login, lot, program version and U3 serial and firmware. It also holds the attempt, how and when the run ended, the unit verdict, and the tests with their verdicts and measurements. The missing piece is a page that lays this out in the order a reader needs. That order is the verdict first, then the identity and the judging context, then the per-test summary, and only after that the plan and traces.

The headline is one big word. It is the unit verdict when there is one, so PASS, FAIL or ERROR. "IN PROGRESS" means the run hasn't ended, which I detect from an empty endedHow. "NOT JUDGED" means it ended with no verdict. When no limits were used, the Limits row says "not judged" instead of showing an empty name and checksum. Everything that says what judged the run has to come before the details section. The FAIL reason, such as "V4 4.70 > 4.50", has to be HTML-escaped.

For the measurement figures, I use each measurement's digit count rather than printing the raw double. TimeToOffB stored as 0.751 was shown as 0.75 on the station. It was judged against a maximum of 0.75 and passed. Printing 0.751 next to a 0.75 maximum and a PASS would look like a contradiction, so the raw value must not appear anywhere. Bounds use the same digits. A count with zero digits prints as 4. A measurement with no outcome shows "not judged" with its own class, and missing bounds are empty cells. Older records carry only a name and value, with no unit, digits or bounds. Those render with two decimals, an empty unit and "not judged". A test with no verdict gets an empty reason and "not judged" in the summary.

For printing, I could write PDFs directly or build a separate summary document. I'd rather keep a single HTML page and let CSS do the work: @page sized to A4, and a break before the details block so the summary fits on page one. The browser print path is already what people use, and one page keeps the on-screen and printed views the same. That makes a real print test worthwhile. Headless Chromium prints the page to a PDF, and I check that every MediaBox is 595 by 842 points and that there are more than two pages. When pdftotext exists, I also check that page one contains FAIL, the serial and "TEST 7", so the seven-test summary table stays whole on page one. Page one must not contain "Plan TestCfg.csv", because the plan starts on page two. Each of the six added tests gets 300 readings so the details really do run onto more pages. The test skips when Chromium or poppler is missing, and I reuse the existing Chromium() helper. I probably want a small popen helper to collect command output.

The unit tests pin the headline word for every state, the order of the identity fields before the details div, and exact table rows for a failed bound, a pass at the boundary, an unjudged count and an old-style record.

Beyond this file, the records commands probably need a new subcommand so users can write this report for a run. Its declaration sits beside the history, yield and report commands, and its registration in the command map still needs a look.